Posting to the review API feels slower than the work behind it. The answer's head and body should reach the page together, without the page's acknowledgement of the head holding them apart. Each POST answer should also report how long the server spent producing it, so that the benchmark and the browser's developer tools can tell server time from network delay.

Today the server sets read and write timeouts and a keep-alive cap, but it leaves Nagle's algorithm on. When the head and body of a response go out as separate writes, the body can wait until the client acknowledges the head. With delayed ACKs on the other end, that can add a noticeable stall to every small API answer. The fix that fits is to enable TCP_NODELAY on the httplib server, right next to the other socket settings, so both parts leave at once. Merging head and body into one write is not something this code controls, because httplib does the writing.

For measurement I want a Server-Timing header on POST answers, the standard header browsers show. It should time only the handler and the Send call, using steady_clock, with the duration in milliseconds and named "answer". The header is set after Send, which is fine because Send only fills in the response before httplib writes it. I'm probably leaving GET alone for now. A test should check that a POST to /api/... carries a Server-Timing header whose dur is a number that is zero or more. Separate planning work elsewhere, which caches the layout, is what the benchmark probably checks through this header.